Commands find the library state and the PC client through process-wide lookups that the dispatcher fills in when a caller leaves them empty. That hidden global access makes the dependencies unclear and tests awkward. Every command should instead receive the state and client made at start-up, handed in explicitly by whoever dispatches it.

Right now dispatch_command copies the given CommandEnv. If `state` is null it fills it from managed_library_state(), and if `pc` is null it fills it from pcclient::running_client(). So both the player and the headless runner pass an env holding only the shell and count on setup having registered the state. Because of that fallback, a test cannot ask for "no PC client": a null `pc` is always swapped for the running one. I'd rather have setup_app return the env and let each caller keep it and copy it into every dispatch. The dispatcher then stops reaching for globals, and the managed_state and process_client includes go away.

With that done, a null `pc` really means no client. A null `state` means setup has not run yet, so the callers have to hold the env that setup built. The dispatcher keeps its own copy only so it can attach the reply for bodies that answer later. A test should check that a command dispatched with a null `pc` sees null and never the running client.